The preference for writing the video description into ID3 tags is misspelled throughout the code as "Descrption", in its member, getter and setter. The name should be spelled correctly everywhere so it reads cleanly, can be found by search, and doesn't spread to new code.

Right now YoutubeProgramPreferences keeps the flag in m_writeDescrptionToID3Tags, an atomic bool that defaults to true. It exposes writeDescrptionToID3Tags and setWriteDescrptionToID3Tags. The boolSettings table maps WriteDescriptionKey to that member pointer, so it is read and saved together with the other bool preferences. PreferencesController calls both the getter and the setter, in initControlsValues and saveValues. The key and the checkbox, checkWriteDescriptionToID3Tags, are already spelled correctly. Only the C++ identifiers carry the typo.

I'm renaming the member, the getter and the setter together. I'm also fixing the member pointer in the boolSettings table and the two call sites in the controller. The stored key is WriteDescriptionKey and I'm not touching it, so settings users have already saved should still load under the same key.

I'm not keeping the old names as deprecated aliases. That would mean two spellings to maintain, and the compiler already reports any caller I miss. I still need to search the project for other users, such as the code that writes the tags, before building. No new test is needed. A build, plus a check that the setting still round-trips through storage, is enough.